Projected pull-back (`ProjectedPullBack`) finds a curve parameter by viewing the curve along a given direction. Today the test file has no curve that can be viewed along any direction other than +z, so tilted directions go untested. That path is exactly where a transform error would show up: a wrong frame or a point mapped as a vector. I want a simple, exactly known, curved test curve that can be transformed, so tests can check projected pull-back along arbitrary directions against an independent brute-force answer.

The test file already has a `ForwardingCurve`, which wraps a non-owned inner curve, and a brute-force helper that takes the best of a number of equally spaced samples as the distance from a point to a curve. Projected pull-back handles a direction near +z by cloning the curve. For any other direction it needs `GetTransformed` on the curve, and if that fails it gives up and returns 0. So a test of a tilted direction needs a curve whose `GetTransformed` succeeds and is exactly right. Whether the existing helpers meet that still needs a look, but a small dedicated curve avoids depending on them.

I'll write a quadratic Q(t) = a + b t + c t², defined on [start, end] with `Period` 0. It bends, so the projection is non-trivial, and its derivatives are closed-form: b + 2ct, then 2c, and zero from the third order on. Under an affine map the constant a transforms as a point, while b and c transform as vectors through `ApplyToVector`, so the transformed curve is again exactly a quadratic. That lets me copy the curve and map its coefficients rather than write a generic wrapper. `Clone` and the copy in `GetTransformed` use nothrow new, and the copy returns `GEO_NO_MEMORY` on failure. `EvaluateTangent` and `Evaluate` both go through `EvaluateDerivatives`, so all three agree. I need to include `CTransform.h`.

Tests should check two things. First, +z (the clone path) gives the same parameter as the plain planar nearest point. Second, for a tilted direction, the point at the returned t projects, in a plane perpendicular to the direction, close to the projection of the query point, and its distance agrees with a sampled brute-force search in that view. The tests should also cover a direction with zero length, which should yield 0 found.